Senders whose coroutine runs on the writer's own single-threaded io_context are sometimes treated as foreign, because the executor they run under does not compare equal to the writer's. Such senders are carried over to the writer, which costs a hop and means they cannot be cancelled while they wait. Senders on the writer's execution context should go straight to it, while thread-pool senders stay serialized.

Today the constructor wraps a thread pool's executor in a strand through `serialized`. `send` then compares the sender's `this_coro::executor` with `home_` using `==`. Executor equality is strict: a strand over the same io_context, or an `any_io_executor` carrying different properties, compares unequal even though it runs on the same thread. Those senders fall through to `co_spawn` onto `home_` with an empty cancellation slot. So they pay for a post, and they lose cancellation while they wait for their turn, for no benefit. I want to decide by execution context instead: query `execution::context` on both executors and go direct when they match. That has to come with a documented contract: senders of the writer's context must run on that executor, and it must not run two handlers at once.

A thread pool breaks that contract, because its threads run handlers side by side, so context identity proves nothing there. When the constructor makes a strand, it also records that every send must be carried over. A sender already on that strand now takes a hop it did not take before, which I accept. I also switch to `weak_from_this().lock()` for keeping the writer alive. Tests should pin down three things. A strand of the writer's io_context goes direct and can be cancelled while waiting. Thread-pool senders are always carried and their frames are never cut. A sender on another context is carried and finishes its frame despite cancellation.